ParseTransactionRequest and ParseReportRequest each open with the same validated read: a packed date element (tag 0xCD, four bytes) and then a packed time element (tag 0xCE, two bytes). If either is missing or invalid, the request is rejected. The logic is copied in both parsers, so a future change to how the request header is checked could reach one parser and miss the other. I want this shared read written once and used by both parsers. Parsing behaviour must stay exactly as it is today.

Right now each parser creates an ElementReader and calls reader.Take(0xCD, 4). It checks the result with IsPackedDate and copies the bytes into request.date. Then it calls reader.Take(0xCE, 2), checks that with IsPackedTime, and copies it into request.time. Any failure returns std::nullopt. The two copies are the same except for the request type they write into. Both request types use the same date and time members, and those are probably the same byte container type.

I'll put a small helper in the anonymous namespace next to TakeFlag. It takes the reader and two output byte buffers by reference and returns a bool, and each parser calls it once and returns std::nullopt when it fails. I prefer output references to a helper that returns an optional pair, because that matches how TakeFlag is already written. One small difference from today: the helper validates both elements before writing either output. On failure the request is thrown away anyway, so nothing a caller can see changes. The order of reads stays date first, then time, so the reader ends up at the same position when the parser moves on to 0xC6 or, for span reports, to 0xD0.

Both helper parameters share the type Bytes, so I need to check that request.date and request.time really are Bytes in both request structs. Tests should show that both parsers still reject:
- a missing date
- a wrong-length date
- an invalid date
- the same three cases for the time

They should also show that valid records still parse with the date and time bytes unchanged and the following fields read correctly.